The name button's glow never stops. Its pulse runs back and forth forever, and each frame restyles the button and makes the window redraw, so an idle window keeps using the processor. The glow should still catch the eye for about half a minute and then settle into the button's plain skin. Closing the input without entering a name should make it glow again. A test should cover this.

Right now, when OnPersButAnimFinish runs at the end of each one-second QTimeLine run, it flips the direction and starts the timeline again, with no end. Each frameChanged calls OnPersButAnim, which restyles the button. I'll add a counter, m_pulseHalves. startPulse resets it, and each finish increments it. When it reaches PULSE_HALVES (30), the handler calls stopPulse and returns instead of restarting. Putting the limit in the finish handler keeps the existing stopPulse path in charge of restoring the plain sheet, so I don't need a second timer. I'll also set the timeline's update interval to 100 ms. That way, while the glow runs, it restyles ten times a second rather than at the default rate.

For testing, I'll expose nameButtonGlows(), which is true while the timeline is running. The test calls OnPersButAnimFinish 29 times and checks the button still glows. On the 30th call it checks the glow has stopped and the button's styleSheet matches the skin manager's KIND_NAME_BUTTON sheet. That pins the boundary exactly and confirms the button rests in the plain skin. Then the test opens and closes the input with two OnNameSel calls, expecting the glow to return. That probably relies on the close path calling startPulse, which I still need to confirm.